In a sediment run (F 37), the flow's per-column work ignores the sediment range. The bed roughness that F 90 2..6 gives the lowest cells and the Froude limit of F 93 are applied to every water column. They should cover only the columns of the current sediment pass, for example a "G 25" pass. Flow runs keep covering every column.

Today the roughness step in the flow setup and FroudeLimit both loop b from 1 to g.NoBedCells. A sediment pass set by SetSedimentRange, over the blocks of "G 25" or F 188, narrows m.sed.FirstBedCell..LastBedCell, but these loops still touch columns outside the pass. That alters the roughness, pressure and k of blocks the pass never computes. The fix is to have both loops ask one place for the column range, not to copy the condition into each loop. The range follows the sediment range only when TransientSediment is set and FirstBedCell is at least 1. The sediment state starts at 0 and every range the loop sets starts at 1 or more, so a zero start means no range is set yet. In that case, and in a flow run whose sed fields still hold an old range, the answer is every column. The last column is clipped to NoBedCells.

Tests should check the "G 25" pass 2 case in the sediment-range test, which should give columns 11 to 15 once F 37 is on. A flow-level test should cover the flow run, the not-yet-set range, a sub-range and an overlong range, and check roughness and Froude averaging per column.